When a test that starts the server crashes or is killed without stopping it, the server keeps running. It holds the test's output pipe open, so ctest waits on it forever. The server should die together with the process that started it.

Right now QxServerProcess::Start forks and execs the server with its stdout sent to a pipe. The child has no tie to the lifetime of the test process. If the test exits normally, the destructor or Stop reaps it. If the test crashes or takes a SIGKILL, the server is reparented and runs on. It still holds the pipe ctest is reading, so the run hangs. Cleanup in the parent, such as an atexit handler or a signal handler, cannot cover SIGKILL. So the child itself has to be bound to its parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec does that, and the setting survives exec.

There is a race. If the parent dies between fork and prctl, the signal never comes. I record the parent's pid before the fork, compare it with getppid() after prctl, and _exit(127) on a mismatch.

The test should fork a helper that starts a server, reports the server's pid over a pipe, and calls _exit without stopping it. The test then polls /proc for that pid until it is gone or a zombie.